The form checker misses layout faults that users see. A tile reaching past its group box's frame is not reliably reported as clipped, and a group box too low for its contents is not flagged. A spin or date-time edit whose step buttons are styled to slivers, or whose arrows are hidden, passes unnoticed. Meanwhile, clipping against every parent suits a pane's title bar but is too broad as the default for forms. The checker should report these cases, the title bar check should keep its strictness, and regression tests should prove each case.

Today `visibleRect` walks up from a widget to the window and intersects its rectangle with each ancestor. A non-flat group box contributes its frame, taken from `SC_GroupBoxFrame` with a pixel trimmed from the left, right and bottom. Every other parent contributes its whole rectangle. `clipped` compares that visible part with the widget's full rectangle, or with a text label's measured text, and reports any difference. So each caller gets the same rule: every parent cuts.

That rule serves the pane title bar check well, because a button running past the edge of a title bar is exactly the fault wanted there. As the general form rule, though, it conflates two things. What forms need is the group frame case, a tile sticking out of its group's border. I want the cutting rule to be a choice. I'll add a `ClipBy` setting with `GroupFrames` as the default for `clipped` and `Parents` for callers that want every ancestor. In `visibleRect`, under `GroupFrames`, a parent that is not a framed group box yields an empty rectangle, and the intersection is skipped when the rectangle is invalid. The title bar call site in the captions test then passes `ClipBy::Parents` explicitly so its behaviour is unchanged. I prefer this to a separate function because the ancestor walk, the frame computation and the label text measurement all stay shared.

Some edge cases need care. A flat group box draws no frame, so under `GroupFrames` it is treated like any other plain parent and cuts nothing, while under `Parents` its rectangle still applies. The walk still stops at the window. A frame that comes back invalid from the style leaves `inside` as the box's own rectangle, as before. Scrolled contents and parts of compound controls stay excluded in `clipped` itself, so the option does not touch them.

Two more checks are wanted beside the clipping. A group box lower than what it holds should be reported as squeezed; I need to look at whether an existing size check already covers `QGroupBox`, or add one. Spin buttons need their own check. When a style sheet narrows the up and down buttons, or sets the arrow image to none on a plain background, the control gives the user nothing to click on. The report should name the button's size, or say that the arrow is missing. The check probably has to ask the style for the sub-control rectangles of an abstract spin box and judge both their width and whether an arrow is drawn.

For tests I'll use `QGroupBox` holding a fixed 100 by 100 `QToolButton` in a row layout. At 160 pixels high it must give no faults. At 90 it must report the tile "clipped" and the box "squeezed", naming the object names `tile` and `box` and the caption "Allgemeine Einstellungen". Because a row can expect several faults, that test checks each expected string separately rather than a single one. The spin test uses a `QDateTimeEdit` at 220 by 26. With no style sheet it must be clean. With 4 px wide buttons the report must contain "button 4x". With arrow images removed it must contain "button arrow".

I also need the includes for `QDateTimeEdit`, `QGroupBox`, `QHBoxLayout` and `QToolButton`, and I'll extend the file's header comment to list the new fault kinds.